The player offers no way to shift the audio or subtitle timing when they are out of sync with the picture. Users want keys (D/C for audio, H/G for subtitles) and matching menu items to nudge each delay in small steps and reset it. The current delay should show briefly in the status bar, and each new medium should start with no delay.

Today the audio menu table ends with the greyed "Eigenschaften" entry. The subtitle menu table starts directly with the "Off" toggle and then a separator, after which the subtitle streams probably follow at run time. There is no entry for a delay in either menu. The session gains handlers and the enable logic elsewhere, so this table only needs the entries. In the audio menu, a separator goes after the existing items, followed by later, earlier and reset. In the subtitle menu, the three entries come first, followed by a separator, so that "Off" and the stream list stay together below them. The entries start greyed, like the other idle-greyed commands. Their labels carry the key hints after a tab: D and C for audio, H and G for subtitles.

The German strings are source text. The tests expect English labels such as "Audio &Later\tD", so the translation catalogue probably needs entries for the new strings, and that still needs a look. The UI test should pin several things. It should check the labels. It should check that the menu items and keys step the delay by the same amount. It should check that the subtitle items are disabled for sound-only media and that the audio later item is disabled when nothing is open.